In the page templates dialog, the frames on the right, including the one that shows the selected template's file name next to "Soubor:", keep their designed width. A template stored under a long file name then has its name cut off, or the window changes size when that template is selected. The right-hand side should be wide enough for "Soubor:" and the longest file name among the listed templates, and never narrower than its designed width. The window should still fit on the screen, and selecting a template should never resize the dialog.

Today `rozmerStromu`, called from `spust` just before the dialog shows, walks every node of `m_model` recursively. It measures each node's display text in the tree's font and fixes `m_strom` at that width plus its frame, two indentation levels, a small pad and a scroll bar. The result is clamped between 220 and whatever the screen leaves once the rest of the dialog is counted. Nothing of the kind happens for the columns on the right. `m_horniRam` and `m_dolniRam` take whatever the layout gives them, so the file name in `m_soubor` has no room reserved for it.

I now need the same walk over the tree twice, with different text and a different font. The first pass measures titles in the tree's font. The second measures `m_model->Soubor(uzel)` in the font of `m_soubor`. Copying the recursive lambda would work, but I would rather pull it out into a small local function. It takes the model, the font metrics and a function that gives the text for a node, and returns the widest advance. The helper's signature uses `std::function`, so I include `<functional>` directly instead of relying on it arriving from elsewhere. Nodes with no file, probably the category groups, give an empty string and measure as zero, so they do no harm. Because the function now sizes both columns, I rename it to `rozmerSloupcu`.

The width the right side needs is the sum of several parts. It includes the left and right margins of the lower frame, counting both its layout's margins and the frame's own, and the size hint of the "Soubor:" label `m_souborPopisek`. It also includes the spacing of the row layout that holds the label and the name, taken from the first item of the frame's layout, plus the widest file name and one extra pixel. The upper and lower frames get the same fixed width so the column stays straight. The minimum for that width is 216, its designed size.

The screen limit now has to share space between two columns. The rest of the dialog is its size hint minus the current widths of the tree and the lower frame, plus the existing 40 slack. What the screen's available width leaves after that is split between the two columns. The tree keeps priority, as before, but it may only grow up to that space minus 216, so the right side can always keep its minimum. The right side then gets its needed width, capped by whatever the tree left, and never less than 216. When no screen is known, the cap falls back to the sum of both needs, so the tree is clamped only when the right side needs less than 216. On a very narrow screen both minimums still apply, and a long title or file name is cut short. I adjust the comment to say so.

Doing this once, before showing, matches the tree's behaviour. The widths do not follow the current selection, so moving between templates cannot make the window jump.

A test should open the dialog with a template whose file name is longer than the designed width allows. It should check that both frames come out equally wide and at least as wide as label, spacing and name together. It should also check that selecting different templates leaves the dialog's width unchanged. A second case with only short names should leave the frames at 216 and the tree at no less than 220.